When asking for zones, values typed on the command line should be judged the same way everywhere. A weight given without an FTP, meant for the latest test, should be rejected if impossible and otherwise used for W/kg. An unusual but possible FTP should bring a warning and still print the zones, without stopping to ask for confirmation.

The zone cases already cover an FTP plus an impossible weight ("Weight 8 kg cannot be right", exit 1, no W/kg line) and a malformed FTP (exit 2). What is not pinned down is a weight alone, applied to the athlete's latest test, and an FTP that is odd but not impossible. My guess is that the weight-only path skips the range check that the FTP path gets. I also suspect that an unusual FTP may go through the same interactive question used when recording a test, probably the "Take it" prompt. A zones query only reads data, so it should warn and carry on rather than wait for an answer.

I want both paths to use the one shared judgement of given values, not a second check written just for zones. I will have to look at how the zones command loads the latest test when no FTP is given, and at where the warning and the prompt are kept apart. The tests should fix three things. "--ftp 500" should exit 0, warn "FTP 500 W is unusual: most are between" and never show "Take it". "--weight 8" alone should exit 1 with no W/kg line. "--weight 80" should print "W/kg: 3.50 (at 80 kg)" from the latest test's FTP.